Recording a tape live from the line input only works for Spectrum tapes. If the signal is another machine's tape, say a Commodore one, the recorder cannot write it in that machine's own image format. A file named as a TAP, which may just as well be a Commodore TAP, still gets Spectrum handling. Recording should produce a proper image for whatever machine the decoder recognises. The file should be a valid tape after every block, so an interrupted session still leaves something usable. Each new block should be listed as it arrives. A TZX name cannot hold such a tape, so the recording should fail cleanly and leave no stray file.

Today the recorder's feed path takes the chosen decoder's found blocks and hands them to `TapeOut`. `TapeOut` appends TZX or TAP blocks one at a time and patches a block still waiting through `rewrite`. That only makes sense for Spectrum blocks. Blocks from other families are not simple records to append. A family builds its image from the whole list of found blocks through `family.image(found, offsets)`, and that image may merge or reorder them. Appending as I go is therefore out for those families.

The approach I want is to rebuild the whole image after every batch of new blocks and write it out whole each time. The file is then always a complete, valid tape, and an interrupted recording stays readable. Writing only once at the end would be simpler, but a crash or Ctrl-C would leave nothing. Rewriting costs more than appending, but tapes are small. I'll keep the found blocks in an `ImageOut` object. After each batch it decodes the built image back into a `format::Tape`, picks the concrete format with `front::ImageFor` against the named format, and writes it with `front::WriteImage`. Because one image block need not equal one found block, `add` also reports which tape blocks are new. It finds them by walking back from the end while block offsets are at or past the offset of the first new found block. Only those get listed. A separate lookup maps a tape block back to the found block whose offset range holds it, so its prefix shows the right start time and check.

The switch has to wait until the decoder knows the machine. Otherwise Spectrum-style blocks would be written before the family is settled. So the feed path returns early while `known()` is false. If a TZX or TAP writer is open and the family turns out not to be the TZX kind, I close and drop it and open the image writer on the same name. This relies on `opt_.image` being filled in for tzx and tap output too, since I dereference it there. That still needs a look in the option parsing. A TZX name given a Commodore tape should make `ImageFor` refuse. When that happens I remove the file before rethrowing. An output that cannot hold the tape must not be left behind.

Channel choice also moves to `known()`. Scoring on `good()` favours whichever channel produced a Spectrum-good block, which says little for other machines. For `known()` to settle early enough, the decoder's `gather` must also count a sure block that is still waiting as its first sure block, not only those already held. Otherwise a lone first block on a quiet line would never settle the family.

The good and bad counters, and the end-of-recording check that removes the file and fails when no block was found, must cover the image writer as well as the tape writer. Block numbering stays shared through `number_`.

Tests should cover several cases. A Commodore signal recorded to a `.tap` name should give a file that parses as a complete tape after each block. The listing should show each image block exactly once with its number. The same signal to a `.tzx` name should fail with no file left. A recording with no blocks should remove the image. With two channels, the one whose machine is known should win, including when its only sure block is still waiting.